The fault-handler source file does not match the project's formatting rules, so the formatter check flags it. It has an overlong stack-overflow condition, multi-line short case labels, and brace spacing on the sigaction declaration. The file should conform so the check passes cleanly, with no change in behaviour.

The file, which holds Describe and InstallFaultHandlers, currently fails the formatting rules. The stack-overflow test in the SIGSEGV/SIGBUS branch sits on one long line, and it probably exceeds the column limit. The SIGILL and default labels put their return on a separate line. The sigaction declaration is written as `action{}`. This is only a style matter. The logic stays as it is: the address comparison against stackLow and kGuardReach, the strings returned, and the FPE_INTDIV check all remain identical.

The plan is to make the file match what the configured formatter produces and not to hand-tune a different layout. I will break the condition after the `&&`, collapse the short case labels onto one line, and write `struct sigaction action {}`, since that is how the formatter treats the elaborated type. I will not reorder or reword the conditions. The only test needed is that the formatter check reports nothing for this file. Behaviour tests need no change, though other files may need the same treatment.